When the PostgreSQL server goes away without closing the connection, the program waits forever. This happens when its host goes down or the network is cut. A statement the server never answers also hangs without end. The program should notice a silent server within a short, bounded time, and it should stop a statement that runs absurdly long. The clerk should then get a clear Chinese message that says the server is not responding, not a bare "连接超时".

Today a connection is opened with only a 10-second connect_timeout. After the login the session gets a search_path, a lock_timeout of kServerLockWaitSeconds (5 s) and some planner settings. Nothing bounds a lost TCP peer or a long statement, so a dead server means an indefinite wait. I'll pass keepalives (idle 30, interval 10, count 6) and a tcp_user_timeout of 90000 ms ahead of the location string. Because they come first, a location that sets its own values wins, while application_name after it still overrides. That gives detection in about a minute and a half.

I'll also add SET statement_timeout using a new kServerStatementMinutes = 10 next to the lock wait constant. Ten minutes sits far above the longest real statement, which is probably the import's COPY of a full sheet, taking seconds. It should not cut legitimate work. The timeout reason in ConnectReason becomes "服务器没有响应（连接超时）". The header comment and its error table need the same wording and a mention of the new limits. A test could check that the session's statement_timeout reads 10min. A connection failure message containing "timeout" should map to the new text.